The icon renderer writes every image at a fixed 256 pixels, whatever size the interface actually shows it at. Small icons end up far larger than needed, and the window has to decode all those extra pixels when it starts. Each image should instead be sized to how it is displayed, and stay sharp on high-density screens.

Right now main passes a single constant, imageSize = 256, to renderIcon for every spec and saves the result as PNG. Each IconSpec already lists its displaySizes, so the right output size can come from the spec itself. I'll take twice the largest display size. That is enough to be crisp on a screen of double density, and it adds no more pixels than that for the window to decode at startup. I prefer this to a smaller global constant, because any single number is either too big for small icons or too blurry for large ones. Deriving the size from each spec keeps it correct as specs change.

There is an edge case: std::max_element on an empty displaySizes would dereference end(). Specs should probably always list at least one size, and whatever validates specs still needs checking for that. I'll need the algorithm header. The contact sheet path calls contactSheet with the specs and doesn't take this size, so I'll leave it alone. A test should check that a spec with display sizes 16 and 48 renders to 96 pixels.